Today the controller builds the detector's ini file itself, inside writeIniFile, with its own value formatting and its own ASCII check. A real detection run also has to produce that file, so the same rules exist in two places and can drift apart. We want the ini that writeIniFile puts beside the recording to be exactly what a detection run would write for the current settings, produced by one shared piece of logic. Run requests should also carry the resolved tool paths, so that the pipeline receives everything it needs from the request and never reaches back into the controller.

Right now writeIniFile() with no arguments calls an overload that takes a QVariantMap. That overload stores the map in m_iniFileData and logs "writeIniFile: detectMethod=%d". It then formats every entry through a file-local plainText() helper: strings pass through as they are, bools become "1" or "0", and doubles use the shortest 'g' form. Empty strings are skipped and each skip is logged. If any character is above 0x7f, it bails out without writing anything. Otherwise it writes the text atomically to the work file with the "ini" extension and records that file's name. The detection job needs exactly these rules, so the controller should not keep its own copy of them.

My plan is to have DetectJob expose a static iniText(settings) that returns std::optional<QByteArray>. The empty optional stands for "not ASCII, don't write". writeIniFile() then becomes a thin wrapper: take detectorSettings(), ask DetectJob for the text, and if there is some, write it atomically and record it through workFiles().record(). I could have moved only plainText() into a shared place and kept the loop here. I don't want that, because the skip rule and the ASCII rule are part of the ini contract too, and they have to live with the job that actually runs comskip. Dropping the settings overload also removes the side effect of overwriting m_iniFileData. The controller now keeps detection settings behind setDetectionSettings(), and the tests already use that.

There are edge cases to carry over. An empty QString value has to stay omitted. A string "0" has to stay literal, and so does 0.75. Non-ASCII text must still produce no file at all, not a partial one. The detectMethod and skip log lines go away with the overload. I need to check whether DetectJob logs anything equivalent. The tests stop asserting on them, which is consistent with that.

requestFromWindow() changes as well. It reads movieFile(), outDir() and baseName() through accessors, because the raw m_movieFile, m_outDir and m_baseName members are going behind setRecording(). It also fills r.tools with the comskip, mencoder, ffmpeg and ffprobe paths from toolPath(), so the pipeline gets the binaries from the request and never asks the controller's locator. The file needs to include jobs/DetectJob.h, and the plainText anonymous namespace goes. I should still check whether QLocale and cstdio are used anywhere else in this file before leaving their includes in place.

For tests, the checkbox-driven ini test should still get the sorted five lines and a trailing newline, with settings cleared through setDetectionSettings({}). The resource-values test should confirm that logo_at_bottom follows the checkbox, that the empty key is absent, and that zero_text, fraction and flag are formatted as before. It would also be worth adding a DetectJob-level test showing that iniText returns nothing for non-ASCII input.